When the server is full, a newcomer displaces whichever connection has waited longest without completing a request line. It does not matter whether that connection sent nothing or is partway through a line. So a phone on a slow network, whose request line arrives in pieces, can be dropped while a connection that sent nothing at all survives. Idle connections should go before ones that have started speaking.

Today displaceOne picks its victim with a comparator, waitedLonger, that knows only two groups. Connections without a completed request line come before those with one. Within the first group the earliest acceptedAt wins, and within the second the earliest lastHeardAt wins. Anything still replying is skipped. A connection that has gathered half of "GET /alpha" counts the same as a silent one. If it was accepted earlier, it is the one that goes. That is wrong for a phone whose line is split across packets.

I want three ranks: sent nothing, began a line, has a request line. Within each rank I keep the existing order: acceptedAt for the first two, lastHeardAt for the last. For this the connection needs a hasSentNothing query, true when no request line has been seen and nothing has been gathered. I'd rather rank with a small function than pile more nested conditions into the comparator. The ServerLimits comment on maxConnections needs the same clarification. The test should cover each pair of kinds, newer against older: two silent ones, silent against began, silent against a full line, began against a full line, and two full lines. For each pair it checks which one survives while the phone still gets its key.